The definition tree on the "Cadastro" tab takes a long time to load for shops with many products and thousands of cuts. Every refresh rebuilds the whole tree, and the load cost climbs steeply with the size of the shop. Loading should get faster for large stores. What the user sees must not change: the same products with the same summed percentages and descriptions, the same cut texts with their formatted percentages, and missing products still shown as not found in red. Products should come back in a predictable order by code.

Today `AtualizarLista` asks the database for each product in `TABELA_BRAVENT` together with its description and summed percentage. It does this by joining `TABELA_PRO` to every definition row first and then grouping by both product and description. So the description is looked up once per definition row, not once per product, and the grouping has to carry a text column along. The query also has no ORDER BY, so product order depends on whatever the engine returns. `cortesPorProduto` then walks every cut row and calls `formatar(..., "00.000")` on its percentage. With tens of thousands of cuts that is tens of thousands of formatting calls, yet shops use only a handful of distinct percentages.

For the first part I'll move the sum into a derived table. It groups `TABELA_BRAVENT` by PRODUTO alone, and only the grouped result is left-joined to `TABELA_PRO` by CODIGO. Product codes in `TABELA_PRO` are unique, so the rows match grouping the joined rows by code and description: one row per product, and a NULL description where there is no match. The existing "not found" path keeps working on that NULL. I'll add ORDER BY on the product code so the order is fixed. I considered keeping the join and just adding indexes. But the double grouping and the per-definition lookups remain the real waste, and the derived table fixes that within the query itself.

For the cuts I'll keep a local QHash from double to QString. Each distinct percentage is formatted once, and the cached text is reused when the bracketed label is built. Keying on the exact double is correct here: equal doubles format identically. A value that differs only in the last bit just adds one more cache entry, which does no harm. The rest of the label stays as it is: the description or `kNaoEncontrado`, the sub-product in parentheses, and `vermelho` when the description is empty. The cache lives only for the call, so it cannot go stale across refreshes.

Elsewhere, `NoDefinicao` gets declared relocatable so that large lists of nodes grow without element-by-element copies. The tab is also moving from a QTreeWidget to a QTreeView over its own model, so nodes aren't allocated per item. The tab's tests need to address nodes through model indexes. I should check that nothing downstream relied on the old unordered product order.

Tests should pin down the demonstration store's tree. There should be two products, and "CARCAÇA BOVINA [100%]" should be bold and expanded with its 10 cuts. Its cut "[02,000%] PICANHA (102)" should not be bold, and "QUARTO DIANTEIRO BOVINO [85%]" should appear as before. Ideally a test also covers two cuts sharing one percentage, which must still both show correctly formatted text, and a product missing from `TABELA_PRO`, whose cuts must still show red.